The reading-texts file is addressed by "kind" strings such as summary-overall, summary-element, luck, face and note. Each source file that reads it keeps its own private list of these strings. Two of those lists even reuse the name kElementKind for different kinds ("summary-element" in the conclusion code, "element" in the explanation code). This makes it easy to mistype a kind or confuse the two. I want one shared, unambiguous place that defines every kind. The conclusion code and the explanation code should both use it, with no change to which texts they look up.

Right now the conclusion code defines seven file-local constants in its anonymous namespace: kOverallKind, kFamilyKind, kStrongKind, kWeakKind, kElementKind, kYinYangKind and kCloseKind. It uses them both in ConclusionOf, to fetch texts, and in ConclusionTextKeys, to list every key the text file must contain. The explanation code has its own block of kinds, and its kElementKind means "element", not "summary-element". Both names compile fine because each is private to its file. The trouble is a reader or a future edit that copies code from one file to the other and silently looks up the wrong kind.

I plan to move all of these into one shared header, reading/ReadingTextKinds.h, and have both files include it. Shared names have to be distinct, so the summary element kind, which collides with the explanation's kElementKind, becomes kSummaryElementKind, and its yin-yang partner becomes kSummaryYinYangKind to match. The other names, such as kWeakKind and kCloseKind, keep their current spelling. Prefixing every summary kind would be more uniform but would churn more lines for no gain. The explanation file keeps only kClosingNote locally, because that is a note key, not a kind, and its comment should say so. I also have to check the header's string values: "summary-element" and "summary-yinyang" must stay exactly as they are, along with "element", "element-verdict" and the rest. The text file on disk is keyed by those literals.

A test should pin down that ConclusionTextKeys still yields the same kind/key pairs as before, notably ("summary-element", verdict) and ("summary-yinyang", verdict). It should also check that a known reading produces an unchanged conclusion.